Two text-cleaning helpers for feed items are slower than they should be. `firstImageSource` scans every byte one at a time, both to find where a line ends and to find the closing quote of a `src` value. `cleanText` always copies its input, even when the caller passes a string it no longer needs. Both should go faster, and their results must stay exactly what the regex kit gives, wherever a line terminator or a non-terminator lead byte falls in the text.

Today `lineEnd` walks from `from` byte by byte. For any byte in LF..CR, or equal to 0xC2 or 0xE2, it asks `lineTerminatorAt`, since only those bytes can start a terminator. I plan to test sixteen bytes at once with SSE2: an unsigned range check for LF..CR, plus equality with 0xC2 and 0xE2. I take a movemask and check each candidate in order with `lineTerminatorAt`, then let the old scalar loop finish the tail. Going through candidates one by one matters, because 0xC2 A0 and E2 80 99 are lead bytes that do not end a line. A candidate might also sit at the last byte of a block with its continuation in the next block, which `lineTerminatorAt` has to read across. For closing the `src` quote, I search for `"` first and then for `'` only within the stretch before it. That avoids the set lookup that `find_first_of` does. A missing closing quote has to still fall through to `break`. For `cleanText`, I add an rvalue overload that cleans in place when the text has no entities or tags.

The tests should sweep each terminator (\n, \v, \f, \r, U+0085, U+2028, U+2029) and the lone or partial lead bytes across offsets 0..39, so that every position within a block and across a block boundary is covered. They should also mix in a `src` with the other kind of quote inside it, and an unclosed one, and compare against `stringByMatching`. The existing cleanText test should also check that the overload taking a moved string agrees with the view version.